In right-to-left languages such as Arabic and Hebrew, the status and footer lines show numbers, dB levels, dates, times, file counts and device names out of order. Signs, arrows and colons land on the wrong side, so "-20 dB" can come out reversed. The embedded values should read in their own left-to-right or natural order inside the right-to-left sentence. When a line is too long and gets shortened, such a value should be kept whole or dropped whole, never split. Left-to-right languages must show exactly what they show today.

Today the status text is built by pasting formatted values straight into translated strings. `limited` shortens it with `boundary_at_or_before`, and `fit_chars` in the drawing code steps back one byte at a time past UTF-8 continuation bytes. In a right-to-left paragraph the bidirectional algorithm resolves neutrals such as "-", "→", "(" and ":" from their neighbours. So a level like "-20 → -14 dB (+6.0)" or a path gets scrambled.

I will wrap each embedded value in Unicode isolates, and only when `current_row()->rtl` is set, so other languages get identical bytes. Numbers and fixed formats get LRI because they are always left to right. Names and paths, which may be in any script, get FSI so they take their own direction. PDI closes both. I prefer isolates to LRM marks or LRE/PDF embeddings because they don't leak direction into the surrounding text. Callers pick the kind with an order argument.

Isolates create a new hazard for truncation: a cut inside one leaves an unmatched opener. So the cut function first backs off continuation bytes, which also handles an offset inside a three-byte mark. It then scans for openers and closers and, if any isolate is still open, moves the cut before the outermost opener. Offsets past the end clamp to the size, and nested isolates must count as one unit. `fit_chars` and `limited` should both use this cut, and the old continuation helper in the drawing code goes away. Pango also picks a line's direction from its first letter even inside an isolate, so the text setter needs a leading direction mark.

Tests should pin down several things. Isolation happens only for ar and he, not en, de or ja. Cuts land on byte and isolate boundaries, including offsets inside an opener, inside a nested isolate, inside "ü", and beyond the end.